A second part of the audio code is coming that finds loops in performed or rendered music. It cuts the track into spectra with FFTW, so it makes and destroys FFTW plans of its own. FFTW's planner keeps global state, and today the only guard around planning is private to the loop finder's source file. Plans made elsewhere could then race with it. Every place in the audio library that plans or destroys FFTW plans needs to share one serialisation point.

Right now the FFT section of this file holds a file-local function, fftwPlannerMutex, that returns a static std::mutex. The plan cache locks it around fftwf_plan_dft_r2c_1d or fftwf_plan_dft_c2r_1d when it makes a plan, and around fftwf_destroy_plan in release. The comment beside it says the reason: the planner keeps global state, while executing a plan is thread-safe. That protects only callers in this file. The new musical-loop analysis needs FFTW too, and if it guarded the planner with its own mutex, two threads could be inside the planner at once. One mutex per file is the wrong shape. It has to be a single mutex for the process.

So I'm turning it into a public function, FftwPlannerMutex, in kestrin::audio, declared in a small header, audio/fftw_planner.h, which this file includes. It keeps the same function-local static, so it is created on first use with no static-initialisation-order problem. I'm defining it here, next to SeamScore, instead of inline in the header. That way there is exactly one instance no matter how the library is linked. The make and release paths lock it just as before, so behaviour in this file stays the same. The other file's plan creation and destruction still need to be checked to confirm they take this mutex. A useful test builds and frees plans from several threads, across both users at once, and checks the results come out correct with no crash.